Listing the persons in a folkroll is slower and heavier than it should be. Building a person wrapper always builds its address list as well, and building an address wrapper always builds its street and phone lists, even though the person list only reads each person's name and never looks at an address. I want those lists to be built only when a caller actually asks for a person's addresses, or for an address's streets or phones. The values returned, and repeated calls on the same object, should behave exactly as they do now.

Today the constructor of TXMLPersonType creates a TXMLAddressTypeList right away from the tree and node. The constructor of TXMLAddressType does the same with two TXMLString_List objects, one for "Street" and one for "Phone". Address(), Street() and Phone() only hand back those stored pointers. So every person wrapper pays for an address list, and every address wrapper pays for two string lists, whether or not anyone reads them. The person list reads names through a wrapper for every person, so this cost grows with the whole document. Building a list probably also makes the DocumentTree build an item index, which would make the waste worse, but that still needs a look.

My fix is to build each list on first use. The constructors will only initialise NodeBase, and they can move the tree pointer in instead of copying it. Each accessor checks whether its member is still null, builds the list from SharedTree() and Node() if so, and returns the stored pointer. I am keeping the cache rather than building a new list on every call. Callers may keep the returned pointer, and today repeated calls return the same object, so that has to stay true. I will also add a comment at the constructor explaining why the lists wait, so nobody later moves them back into the initialiser list. This relies on SharedTree() returning the same shared tree the constructor was given. The check-then-assign is not guarded for concurrent callers, so I need to confirm that wrappers are not shared across threads.

A test should pin down that a freshly built person or address wrapper has created no lists. It should also check that two calls to Address(), Street() or Phone() return the same pointer, and that the contents match what eager construction produced. The new DocumentTree::SeedIndex may help set up an index for such a test.